Every dialog other than the main window shows a cluttered title: Qt appends the application display name to it, so a window called "Über..." appears as "Über... — Quintra - von Helvox". The main window, its task-bar button and the message boxes should still read "Quintra - von Helvox". All other windows should show only their own caption, without the program name tacked on.

Right now TApplication sets "Quintra - von Helvox" as the application display name. The main window and the message boxes in this file (ShowBox and AskRetryOrGoOn) take their title from QApplication::applicationDisplayName(). InputBox widens its line edit so that the caption plus " — " plus that name stays readable, because Qt appends the display name to every other window's title. The cause of the clutter is that setting itself. I can't suppress the suffix per window, so I drop the display name entirely. In its place I add a plain ProgramTitle() function next to TApplication, and the main window and message boxes set their titles from it explicitly. This keeps the one place the string lives.

In this file I include the application header and pass ProgramTitle() as the QMessageBox title in both boxes. InputBox's caption no longer carries the suffix, so the minimum width becomes the caption's horizontal advance plus 40 pixels of margin. TFmain::SetUpLook also needs ProgramTitle(). Any other place that reads applicationDisplayName() probably needs a look, since it will now get an empty or default value. A test should check that the message boxes and the main window carry exactly "Quintra - von Helvox". It should also check that an input box's window title equals its caption with no appended name.